An HTTP proxy at an IPv6 address should work. Users enter it two ways: in the proxy settings as a bare address such as ::1 with a separate port, or through the http_proxy environment variable in URL form with the host in brackets. In both cases a download should go through that proxy, and the log should show the proxy as [::1]:port so it is clear which endpoint was used. I want a test that covers both forms.

The other tests in this group already check that HTTP, HTTPS and FTP entries download over IPv6. None of them checks a proxy whose own address is IPv6. The case needs care because the two sources write the address differently. Settings hold the host bare, so "::1" has to be bracketed before it is joined with a port, or it cannot be told apart from the port. The environment value arrives as a URL with the brackets already on, so the host has to be parsed out of it correctly. I still need to look at how the manager builds the proxy endpoint and what the "HTTP Proxy:" log line prints, to see whether each path handles this. That code may need fixing along with the test.

For the test I use TNginxServer with ListenIPv6 as the proxy, because nginx answers a request for an absolute URL from its own root. The origin host can then be one that never resolves, and the file still comes back. One loop covers both cases. For each one I set ProxyServer and ProxyPort, or clear them and pass http_proxy in TRunOptions.Environment. I also delete the destination file and clear the log, so the two runs cannot affect each other. Each run checks the file contents and that a log line begins with "HTTP Proxy: [::1]:port". At the end, AllFromIPv6 confirms that both requests in nginx's access log came in over IPv6.